An item whose send was noted before the last quit comes back after a restart with a notice saying it was sent or being sent. If the user then edits it and a new send fails, the earlier send is forgotten. After yet another restart the notice is gone, so the item could be sent twice without the user knowing. The earlier note should survive failed sends, edits and further restarts.

Today `sentBefore_` maps an item id to its notice text only. When a send fails, `submitted` calls `store_->unmark(itemId)`, which erases the sending member from the kept item. That drops the send noted before the quit along with the one that just failed. There is a second problem in `keepInStore`. `bringBack` puts the notice in front of the outcome note, so every later put writes that notice into the file's note. The next restart would then add it again. I will have `sentBefore_` hold the `EvidenceSending` next to the notice. `unmark` will take an optional earlier send and write it back instead of erasing the member. `keepInStore` will strip the notice prefix and the following space from the note before storing. The send itself stays in its own member.

I am not clearing the sending member and re-marking it later, because that leaves a gap in which a quit loses the note. The test should start from a restarted item and make the runner fail once. It then keeps edits, advances the clock, and confirms, expecting one submission. After a fresh `App`, it checks that the edited fields come back and that the notice still gives the original send time, not the later one.